The scenario list hides a long chapter file when its name or explanation does not appear near the start of the file. That chapter and every chapter after it disappear, even though the file loads fine when the chapter starts. The list should show such a chapter with its name and explanation wherever they stand in the file. A chapter that really cannot load should be refused for the same reason its start would give.

Two related gaps:
- Chapter masters, areas and characters are accepted with no id. They should fail, with the log naming the entry.
- A scenario folder whose on-disk name cannot be represented in memory should produce a readable warning. It should not vanish silently.

Today `LoadHead` parses only the head of a long chapter file. It relies on TinyXML keeping every root child except the last, and takes `Name` and `Explanation` from those whole children. If either is missing there, `WholeChild` logs an error carrying the note " (先頭 %d バイトの中)" and `LoadHead` returns false. The test comments say chapters are read up to the first missing or broken file, so a chapter that merely puts its `Name` late ends the list there. The chapter's start reads the file whole and would accept it. So the list is stricter than the game, and the error blames a byte limit instead of the file.

The fix I want is for the list never to judge a file differently from the start. When the head lacks either text whole, I read the file whole through the ordinary `Load` and keep only `Name` and `Explanation`. I considered growing the head window and retrying, but any limit would still reject some valid file, and its error would still differ from the start's. A full parse costs seconds only for the rare long file whose texts sit late. After this change, a file that really lacks `Name` fails with the plain " Nameが見つかりませんでした。", as the start would report it.

That lets `WholeChild` drop its path and message and just return a child or null. It should also accept a null parent, so that a missing `Chapter` element falls through to the whole load, which reports " Chapter検索失敗" itself. The head-byte note goes away.

While in this reader, I want masters, areas and characters to require an id, as other records probably do through `RequireId`. Areas and characters currently build their struct and cannot fail, so `ReadChapterArea` and `ReadChapterChara` become bool-returning readers with an out parameter, like `ReadChapterMaster` and `ReadChapterAlliance`. With all four shaped alike, one template loop can read each kind in document order and stop at the first failure. It also opens a `TLogSubject` built from `RecordName`, which should give messages such as " id not found (Master id = )". The alliance count check stays between the area and alliance reads. An id given as an empty string should fail just like a missing one.

Separately, `ListDirectory` is changing to leave out entries whose names do not round-trip. Those are names that are not valid UTF-8, or that contain a character Shift-JIS lacks. It can hand back such directories through an optional out vector. `ListScenarios` should warn about each one, and the warning must be readable in the log. Each well-formed run that survives the Shift-JIS round trip can be shown as is. Control bytes, the byte at a malformed point, and runs that do not round-trip should appear as "\xNN". The message should say which of the two reasons applies and point at File/FileNameEncoding, since that setting decides that names are read as UTF-8.

Tests should pin down several behaviours:
- A long scenario whose chapters put `Name` and `Explanation` late, or after the `Turn`, a note and a master, lists all four chapters with the right texts and no errors.
- A long chapter with no `Name` is refused with the plain message and hides the chapters after it.
- The three id cases fail with their named messages.
- An unnamed folder should probably get a test for the escaped warning.